Two test fixtures, ActivityValidity and IntentKeys, each carry their own copy of the same setup. That setup starts a seeded sample server on a temporary state folder, gives it a client, and can restart a fresh server on the same folder. Test suites that need a server that survives a restart should share one definition rather than copy this code again.

Right now ActivityValidity and IntentKeys each define start() and restart() word for word. Each also owns the same four members: a QTemporaryDir, a SampleServer, the StatePtr from installSeedState, and a Client. start() builds the server, installs seed state into dir.path() from defaultSeedDir(), asserts that a local port was opened, and builds the client. restart() resets client, server and state in that order and then calls start(). That order matters: the client and server have to go before the state is dropped, so a new server can reopen the same folder. The shared fixture must keep it.

I'll move this into a protected base class in the test support header, next to Client. That means the header has to include SeedActions.h, ServerState.h, QTemporaryDir and <memory>. Each suite then derives from it, keeps its own SetUp() that calls start(), and keeps its own extra members such as the SqliteDb handles, which open files under the inherited dir. The base gets no SetUp of its own, because the suites differ in what they do after starting. The existing restart-based tests in both suites should pass unchanged. That shows the shared fixture behaves exactly like the two copies it replaces.